The limit of five fields per typed form is written out as a bare 5 in several places. Those are the ReplyForm fields array, the Structure fields array and the names array in StructureForm. Raising the limit means finding and editing each one, and a missed copy silently disagrees. The limit should be stated once and shared.

Today ReplyForm in the sim namespace holds its field names in a std::array of five entries. Here, Structure::fields is also a five-entry array of StructureField. StructureForm builds a five-entry names array from structure.fields and hands it to the form. These sizes are tied together because names is filled index by index from structure.fields and ends up as a ReplyForm's fields. Nothing in the code says so, though. If someone bumps one of them, the loop or the form's construction probably fails to compile or, worse, leaves slots dropped.

I'd rather not derive the size from ReplyForm's member type with decltype or tuple_size. A named constant in sim, defined beside ReplyForm, reads better. Both files then use it for every one of these arrays. The value stays 5, so behaviour is unchanged. Other places that spell out 5 for form fields still need a look. Existing tests around structure replies should pass untouched. A static_assert that the sizes match would be a cheap guard.